The game cannot tell whether the hero has progress that was never saved. I want it to know what the last save held, so it can ask before that progress is lost. Values the game recomputes or that tick on by themselves should not count as unsaved progress.

This file already walks a hero's records with visitor structs. Writer turns each field into save bytes and Reader parses them back. encodeSave runs visitRecords and then visitLaterRecords. To compare progress I need the text of each record as the file stores it, one entry per record, so the caller can skip records by number. Encoding the whole save and splitting the bytes again would be fragile. A third visitor, Collector, can mirror Writer's formatting: integers in decimal, flags as "-1" or "0", reserved slots as "0", blanks empty. recordTexts collects these with visitRecords only, starting from a reserve of kRecords.

The caller then drops the records that run by themselves and joins the rest with length prefixes, so neighbouring texts cannot blur together. Collector must format exactly as Writer does, or the comparison drifts from the file's contents. The header gets a declaration and an include of <vector>. A test should check that the first text is record 1 and that the count equals the number of records visitRecords produces.